On a switch with more than 32 ports, the Event Settings page lists every port. Any edit to a port past the first 32 is silently dropped on Apply, because the event masks only hold 32 bits. Nothing tells the user this.

The page should show only the ports it can actually set. When ports are left out, it should say so once per device, not on every refill. It should behave the same way as the Fault Alarm page and the other pages that keep ports in 32-bit masks.

Right now `Fill` builds its own `TPortLayout` with `BuildFor(device)` and makes one `TEventRow` per layout row, so every visible port gets a row. `EventOnApplyClick` then quietly skips any row where `TPortLayout::InMask(row.index)` is false. The user can edit a row that will never be sent. The old comment says it plainly: ports beyond the 32 bits and hidden ports are sent as 0. The gap is that the list itself never matches what the mask can carry.

The base page now offers `MaskPorts(device)`. It builds the layout with `psMask`, so only the first 32 indexes are kept, and it reports the cut through `SayPortsCut`. That message appears once per device, tracked by MAC, and says the page "shows and sets the first 32 only". I'll call it instead of building the layout locally. Once the rows come from that layout, the `InMask` check on Apply has nothing left to catch, so I'll drop it and trim the comment to the hidden-port case.

I could keep the local layout and just add a message. That would duplicate the once-per-device bookkeeping that `CheckPortMask` used to do, and the Fault page would diverge again. The Fault page's `Fill` should make the same switch, passing `MaskPorts(device)` to `SetPorts`.

Alongside this, the two lists move from `TRowList<TEventRow>` to `TTypedEditedList<TEventRow>`. That covers the header include, the member declarations, the constructor and the loop in `Fill` that enables the syslog and SMTP columns. This file no longer needs its own `PortLayout.h` include, because `MaskPorts` and `TPortLayout` come in through the base page header.

One thing still needs a look: that every index `PortOfRow` yields under `psMask` stays below 32. Without the guard, `1u << row.index` depends on that.

A test should use a device with more than 32 ports. It should check that the port list has at most 32 rows, that the message appears once, that a refill of the same device does not repeat it and a different device does, and that the applied link masks carry the edited bits. A device with 32 or fewer ports should show no message.